The main window keeps the worklist as five separate public fields: the full paths, folders, names, proposed new names and the last index. Any code, tests included, can read or overwrite them one at a time. Nothing keeps them in step. Tests reach into these fields, and one even assembles a `Worklist` from them by hand. I want the main window to hold the worklist as a single object that other code can only read. Tests should check the same values through it. Outside code should not be able to leave the five parts disagreeing.

Today `CalvexMain` exposes `FullPaths`, `Folders`, `Names`, `NewNames` and `LastIndex` as plain members. The drop tests in this file read them directly. They check `LastIndex` against -1 on a fresh window, and against 2 and then 1 after successive drops. They compare `FullPaths`, `Names` and `Folders` against the dropped files, and they expect `NewNames` to equal `Names` right after a drop. Elsewhere, a rename test builds `Worklist{w.FullPaths, w.Folders, w.Names, w.NewNames, w.LastIndex}` field by field to feed a `RenameRun`. Other tests write `NewNames` in place to propose names before renaming.

The problem is that these are parallel arrays tied together by an index, and nothing stops a caller from changing one of them. A test that rewrites `NewNames` with a different length, or a future caller that touches `Names` without `FullPaths`, leaves the window in a state the program itself never produces. Hand-assembling the `Worklist` also repeats the knowledge of field order in more than one place. The `Worklist` type already exists and already carries exactly these five parts. So the natural home for the data is one `Worklist` held by the main window and handed out as a const reference.

I prefer that over simply adding five getters to `CalvexMain`. Separate getters would still spread the invariant across the window. A single read-only object lets the rename test pass `w.worklist()` straight into `RenameInput`. Making the tests friends of the window would keep the loophole open. Writes then have to go through the window. Tests that propose new names should build a local copy from `names()` or `newNames()`, change it, and hand it to a small helper, probably named along the lines of `proposeNames`. That keeps the lists consistent however the helper ends up applying them, which still needs a look on the window side.

The edge cases in this file all stay as they are; only the means of reading changes. An empty window must still report a last index of -1. Dropping a folder together with "/" must keep only the folder, with its name and its parent path plus a trailing slash. The root is refused with one note. A URL that names no local file is left out. A name that is not valid UTF-8 is refused while the good file is taken. Odd names are kept exactly. Dropping a second set replaces the first, and the list order stays as dropped even though `ListIn` shows it sorted. One subtlety comes with a const reference. A test that wants the paths from before a rename, like the `oldPaths` snapshot, must copy them into a `QStringList`, not hold a reference, because the worklist changes under it.

Beyond this file, the main window code, the progress-run snapshot helper `Seen` and the restore and journal tests all read these fields. They need the same move to the accessor. Every place in the program that writes the five members must instead go through the `Worklist`. That probably covers the drop handling, command-line opening, restore from a journal and renaming, and each still needs checking.

The tests should keep pinning the same values as before. These are `lastIndex()` after each kind of drop, `fullPaths()` in drop order, `names()` and `folders()` that join back into the full path, and `newNames()` equal to `names()` after a fresh drop. A drop that is ignored should leave `fullPaths()` empty.